The view read-out test depends on a shared debug-line capture helper from a separate header, and it also checks the exact leading bytes of the last state reply. We want the test to stand alone and check only what the view itself shows: the request sent, the two read-out texts, and the debug lines written during the tick.

Today read_outs creates a DebugLines object just before bench.tick() and compares its lines member against the expected debug list. That ties the test to the debug_lines.h header and to however that helper installs and removes its capture. The test also compares bench.last_reply(cmd_read_state).left(5) against status_part(controller.state.config). That is a claim about the wire reply format, not about the view. I'll drop that check and keep the request, light, brightness and debug-line comparisons.

Instead of the shared helper, I'll put a file-local QStringList in an anonymous namespace, along with a handler that appends only QtDebugMsg messages. I clear the list, install the handler with qInstallMessageHandler right before the tick, and restore the previous handler right after it. That way only messages from that single tick are collected, and warnings do not pollute the comparison. One edge case: if tick() threw, the previous handler would not be restored. The other tests probably don't rely on a custom handler, though that still needs a look. The expected debug list per row stays the same as before. Once nothing else uses debug_lines.h, it may be removable.